On Linux, an image drive is read byte for byte as a raw disk, so a forensic or virtual-machine container (EWF, VHD, VHDX, VMDK, QCOW2) shows up as garbage: no partitions, no file systems, nothing found inside. Container images need to be treated as the disk they hold. The drive list should also show each image's format. A container its library cannot open should not be offered as a drive. Block devices also need a way to read past the system cache, so that one bad sector fails alone and does not take the page around it with it.

Today `check_image_path` opens the path, checks it, stores the canonical name and accepts it. `open_drive` handles memory drives from the registry and opens everything else with a plain `::open` into an `fd_source_c`. Nothing looks at the content of an image file. So a container file is read as if its bytes were the disk, and every layer above it, from probing to scanning, sees the container's own metadata and compressed chunks in place of sectors.

The fix belongs where drives are opened. I'll add `drive_image_format`. It returns raw for anything that is not an image kind, for a path that fails `stat`, and for anything that is not a regular file. That last case covers a block device added as an image. Otherwise it returns whatever `detect_image_format` recognises from the content. `open_drive` then sends non-raw formats to `open_container_backend` and wraps the result in a `container_source_c`, so callers keep getting a `device_source_c` and see only the disk inside. Raw images and block devices keep the existing descriptor path. `drive_format_name` gives the listing a label, and it returns empty for anything that is not an image. I'd rather put the branch here than in each caller, because the drive table and the scanner go through `open_drive`.

A container the library can't open should be turned away when the drive is added, not later with a confusing read error. So for regular files `check_image_path` also calls a container check. That check actually opens the backend, and doing it every time the drive list is rebuilt would be slow for large EWF sets. I'll cache the result per canonical path, keyed on size and modification time down to the nanosecond, and store the error message (empty means success). A changed file gets checked again. The cache is static, so it needs a mutex, because these calls may come from any thread. I'll release the lock while the backend opens, so a slow container doesn't block other lookups. Two threads may check the same file at once, and that is harmless. Raw files return at once and never touch the cache.

Probing is the other consumer. libblkid wants a file descriptor, and a container gives none. The prober will therefore copy the tables and each volume's start into a memory file and probe that. This file's job is only to give it `drive_image_format` and `open_drive`.

For unbuffered reads I'll give `device_source_c` a virtual `set_unbuffered` that returns false by default. `fd_source_c` overrides it by setting `O_DIRECT` through `fcntl`, and only when `block_` is true. Images stay buffered. Callers must then read whole sectors into buffers aligned to 4096 bytes, and the header comment needs to say so.

Tests should pin down several things. A raw image still opens through the descriptor and reports "raw". A small QCOW2 or VHD image opens as the inner disk and reports its size. A corrupt container is rejected with the library's message, and the same message comes back from the cache on a second check. Touching the file, which changes its mtime, forces a fresh check. `set_unbuffered` is false on an image file. A block device added as an image stays raw.